When a progress window is already attached to the service, starting qmprogress again does nothing useful. The second start prints why it could not attach and exits with status 1, so the user sees no window and gets an error. What we want is for the second start to ask the service to show the window that is already attached, and then exit with status 0. We also want a test that proves three things: the program stays attached while the service runs, a repeated start brings that window up, and the window ends when the service goes away.

Today qmprogress's main calls ProgressHost::Attach. If that fails, it prints "qmprogress: <why>" and returns 1. The service allows only one progress window, so a second launch always ends up on this failure path. The window that is already attached stays hidden, and the launcher treats the run as an error. The fix belongs in the failure branch. Instead of giving up, main asks the service to show the attached window through ProgressHost::RequestShow. It keeps the reason in the message and adds a note when the request went through. It returns 0 only if the service accepted the request. If no service is reachable, the result is still 1.

The test launches QM_QMPROGRESS as a testsupport::child_process and sends its output to a log in a temp folder. To know the child is attached, I poll ProgressHost::Attach from the test itself. A refusal means the slot is held. If my probe does get the slot, I must release it right away and sleep 50 ms, or the probe would block the child. The loop gives up after 20 s, or sooner if the child exits. The assert prints the log so a failed start can be diagnosed.

For the second start I use posix_spawn and waitpid directly rather than child_process. I need the real exit status and a blocking wait, which child_process probably does not give. That means including spawn.h and sys/wait.h and declaring environ. After the second launch the test checks that it exited normally with status 0 and that the first window is still running. Finally it calls host_->stop_service and waits up to 20 s for the window to end. That pins down that the program stays attached until the service goes.